Several fit test files each build their own noiseless synthetic spectrum by hand. They parse a circuit, sample log-spaced frequencies, compute impedances, and then assemble weights, bounds, an evaluation counter and a fit context. The global-methods search test repeats all of this inline. I want one shared way to get a synthetic spectrum and its fit context, so each test states only its circuit, true values and point count.

Today the global-methods test builds everything inline. It parses "R0-(R1,CPE1)", takes 20 angular frequencies from kTwoPi·10^(4−0.3i), evaluates impedance_with_values at the truth, computes modulus weights and param_bounds, and wires them with an EvaluationCounter into a FitContext. The local-fit test has its own RcSpectrum struct for the same job. The multi-start test already has a Synthetic struct with starting_at and fit. I plan to lift that struct into a shared test header under test_support, and not invent a third variant. Next to it goes a SyntheticContext that owns the counter, angular frequencies, weights and bounds and hands out context(). FitContext takes the counter and the arrays by reference, so the wrapper has to be a named local that outlives the context. That is why it is SyntheticContext fit{data} and then fit.context(), not a temporary.

One edge case is that the shared helper probably uses its own log grid, not the 10^4-downward spacing this test used. This test only checks that each method returns ok, reports between 1 and the configured number of iterations, and gives finite parameters of the right count. So a different grid should not matter, but I still need to confirm that. References to truth become data.truth. The other test files move to the same helper, and the candidate-count check reads fit.counter.